When a TCP channel is opened again while its connection is up, for example after the options are changed or the settings are reloaded, the old connection is dropped silently. The request it was serving never gets its ending answer, and the capture file written over it stays open without being synced. A terminal hanging up already ends things cleanly: the request ends with "6" and the file is synced and released. Reopening a live channel should end the connection the same way, and it should log a line saying the connection is closed so the channel can open again.

Today `stopTcp(n)` stops the retry timer, resets the `TcpLink`, and if the link was active it closes the socket and clears `Connecting`. Nothing else happens. The protocol is never told that the connection is gone, so whatever ran over it is left dangling: a request in progress, the open file under the home directory, a pending record answer. All of that cleanup lives in `tcpLost`, which runs when the peer hangs up or the connection fails with an error. There it calls `m_protocol[n].connectionLost(now(), actions)` and applies the result before arming the retry.

I don't want to call `tcpLost` from `stopTcp`. That function sets the status to Connecting or Error, sets `Connecting = true` and starts the retry timer. Those are all wrong when the channel is about to be reopened with new settings, or is no longer TCP at all. Instead I'll move the `connectionLost`-and-apply part into its own private method, `tcpEnded(n)`. `tcpLost` keeps its status, Connecting and retry steps around a call to it, and `stopTcp` calls it too. The header needs the new declaration.

The edge cases come down to the phase. Only a link whose phase was `Up` had anything running over it. A link that was connecting or waiting to retry should still just close, with no message and no protocol end. So I record both `wasActive` and `wasUp` before resetting the link. I also copy `l.address` first, because the reset clears it and the log line needs it: "Channel %1: the connection to %2 is closed to open the channel again." I call `tcpEnded` after the socket close, with `attempting` already cleared.

The test opens channel 1 in the background and waits for "TCP Ready". It runs a GETDATA exchange that stores one record and checks that both acks arrive. Then it counts the /proc/self/fd entries that point at ch1.txt and expects at least one. Next it makes the fake socket's next connect stay pending and calls `SetComm(1)` again. It then checks four things: the log line text appears, `exchange("ID(1)")` reads "6", no descriptor still points at the file, and the file holds "one\r\n".